Reading a scanned calibration target from disk and measuring it is written out inline in the calibrate command. Nothing else can measure a scan file and get the same messages about unreadable files or missing resolution. This logic belongs with the scan measurement code, so other callers and tests can reuse it.

Today `calibrate` loops over `job.scans`. For each one it opens a `QImageReader`, reports "Can't read" with the reader's error, and picks the resolution: `job.scanDpi` when it is positive, otherwise `ScanMeasure::statedDpi`. It then calls `ScanMeasure::measure` and prefixes any failure with the file name. I am moving all of this into a ScanMeasure function that takes the file name, a dpi where 0 means the file's own, the pages, and a `why` out-parameter. The function fills `why` with a message that already names the file, so `calibrate` just prints it and returns. The QImageReader include moves along with the code.

One consequence: a missing resolution used to return 2 from `calibrate`, and now every failure returns 1. I need to check whether anything depends on that exit code. The message texts stay the same. Tests should pin down the three failure messages (unreadable file, no stated resolution with dpi 0, no target) and check that a positive dpi overrides the file's own resolution.